Paging through a large sorted result is slow near the end. Every page is read with an offset from the start, so the last page of a million rows costs far more than the first. Pages near the end of a result should cost about as much as the first page. The rows on each page must stay exactly the same as now, including ties and NULLs, in every sort field and direction.

Right now readPage(first, rows) always runs the sorted query with an offset counted from the top, so SQLite skips `first` rows before it returns anything. forEachPage already moves by keyset where the order allows, but random access from the table model goes through readPage and pays the full skip. I can avoid most of that when the caller passes the total from count(). A page past the middle is then read from the end, in the reversed order, with a small offset, and its rows are turned back around. orderBy needs a reversed variant and run needs a flag for it. Reversing has to flip both the sort field and the key tiebreak. NULL placement has to flip too, or NULL-heavy columns like Sex would land differently.

I will also hand back the page's last key. Then the model can continue after a cached full page with readPageAfter, but only where canReadAfterKey() holds. Elsewhere readPageAfter should throw db::DbError. The test should compare pages read from the start against pages read from the end around the midpoint and near the end. It should cover Sex, Name and ID in both directions, check the returned key, and check that reading after a key equals reading by offset.